When the display reports 256 colours or fewer, the HTML viewer still paints documents in full true colour, so its output does not match the shared palette that the rest of the program uses on such displays. Pages should be drawn through that shared palette on 8-bit displays, so that colours are consistent with everything else on screen. Rendering on deeper displays must stay unchanged.

Right now TPaintPanel::Render makes an RGB32 QImage and wraps it in a TImageCanvas. It hands that canvas to viewer_->PaintDocument and flushes it. Nothing looks at the display depth, so a cell with bgcolor #123457 comes out as exactly that colour even on an 8-bit display. The canvas already has a way to act as a palette device, so the fix is to turn that on in Render whenever ColorBits() is 8 or less. Doing it there means every document paint goes through one switch. The other choices would be to quantise colours inside each drawing routine, or to post-process the finished image, and both spread the logic around. I still need to check how the canvas handles colours that are already exact palette entries. Render needs the display header for ColorBits.

The test should render a table cell with an off-palette colour twice. The first render uses the default depth and should give exactly #123457. Then SetColorBits(8) is called and the same area is rendered again. That pixel must now be different and must appear in ThePalette(). Comparing it requires building a TPaletteEntry from the pixel with the flag byte set to 0. SetColorBits(0) goes right after that second render, before the checks, so a failed check cannot leave the 8-bit setting to affect other tests.